When the options dialog locks the counter file, the lock records only who holds it. That cannot tell a lock left behind by a crashed dialog from a live one. The lock should also record the machine and the time it was taken, and the lock message should show both.

Today AcquireLock writes a [Locking] section with only IsLocked and LockedBy. Releasing it sets IsLocked=0 and LockedBy="#nouser#". A colleague who sees the lock message learns the user name and nothing else, so a lock left by a dead dialog looks the same as one held by a live dialog. I plan to add LockedOn and LockedAt keys. Acquiring fills them with the computer name and a "yyyy-mm-dd hh:mm" timestamp. Releasing writes them back as empty strings, not deleting them, so the section always has the same four keys.

A small helper builds the place-and-time phrase from the ini for the message, and it returns an empty string when the keys are empty. This options-dialog test, which checks the file after OK without changes, must now expect the two empty keys after release. Other tests that compare exact counter-file content probably need the same update.